Comparing two of a drive's kept profiles from the command line only prints or writes a report where told. It does not save a new report into the Reports folder the way the window does. The pieces this needs are spread out or missing: which drives have history, which compare settings to use with the Ignore list, and how a history report is named and written. The command line should save a report just like the window. That means the same Ignore list handling and warnings, and a new numbered name that never replaces an earlier report. Nothing should be left behind when the user stops the comparison.

Today the command-line tool keeps its own DrivesWithHistory. It lists the History folder with a hard-coded "/" separator and accepts only a folder name that is one upper-case letter, checking it through LetterOf, which upper-cases it. Its Compare function builds the CompareSettings by hand: it sets driveDisplayText, reads the Ignore list, reports any bad lines, and adds its own "could not be read, so no folder is ignored" warning when the read fails. None of that can be reached from the engine. So the window and the command line cannot share it, and a second copy would drift.

I want three things in the history_compare part of the engine. The first is the drive listing. The second is the settings a history comparison uses, taking the drive text and the program folder and collecting warnings into a vector instead of printing them. The third is a single call that compares two DriveProfiles and saves the report into the Reports folder. The command line then calls these. For the save path it uses a SilentProgress, and its exit status comes from a small Finish helper. The CLI file drops its includes of ignore_list_file, report_naming and run_conductor, because that work moves into history_compare.

For the drive listing I build the path with fs.pathStyle().separator so it fits both the real and the in-memory file systems. I count a folder as a drive only if its name is exactly one character from 'A' to 'Z'. The old CLI copy likewise did not take a lower-case "x" as drive X. I am keeping that, because the History folders are probably always created in upper case. Listing only folders means a file named "D" in History does not count. A missing History folder gives an empty result rather than an error.

The save opens the Reports folder through openGuardedFolder and takes its base name from HistoryReportPath. The "since" time is the older profile's local time. A stored newer profile leaves out the "to" time. When the name is taken, the file gets a numbered name, so an earlier report is never replaced. The report is rich text or plain text as the SettingsRecord says. It is put in place only once it is whole, and only then is savedPath set. If the comparison fails, or the progress says stop at any point before the report is in place, nothing is written and the path is left as it was. The result is cancelled rather than an error.

In the settings helper I pass the warnings vector straight to ReadIgnoreList, so its bad-line warnings land there. If the read fails, I append an ioError with the same wording the CLI used, and then no folder is ignored.

The tests should pin down each of these. For the listing: empty when there is no History folder; from E, C, cd, x, 1 plus a file D, only C then E. For the save: with C:\TMP\ ignored, a comparison of two profiles where both a.txt and t.txt grew yields one change line, one grown, and a report that mentions a.txt but not t.txt. It is saved as Drive_C_since_3-1-26_0905.txt. The same comparison saved again gets the _2 name with identical contents. A cancelled progress returns cancelled, leaves the path string untouched and creates no _3 file. Finally, with a folder standing where the Ignore list should be, exactly one warning carries the "could not be read" text, and the comparison then counts two change lines.